The benchmark hard-codes the path of the Linux corvane binary, while the window tests and the Wine/qemu measurements each keep their own idea of where each build's program lives and how to start it. All of them should get the program under test from one shared place, so the benchmark measures the same file the tests run.

Today the benchmark's main builds its list of programs from two compile-time constants: corvane comes from CORVANE_BINARY and floor from FLOOR_BINARY. The layer benchmark does the same kind of thing for Wine and qemu, with CORVANE_WINDOWS_EXE, CORVANE_ARM64_PROGRAM and hand-built command lines. A shared target module now answers which file each program is and how to start it, so the corvane entry here should ask it, through programFile(Program::Native), instead of naming the constant directly.

I leave floor on FLOOR_BINARY. It is a reference program, not the program under test, and the target module has no entry for it. I do not switch the benchmark to current() either, because it names the targets it measures itself rather than reading CORVANE_TARGET. That leaves including the header and checking that the build links the target sources into the bench binary. A check worth keeping is that the path programFile gives for Native is the same file CORVANE_BINARY pointed to, so the benchmark still measures the same program.